In the subset window, a subset condition typed into the selection page's subset row does not survive. The next time the page is written back, for example after editing a dimension row, the old condition returns. The typed condition should stay in effect and be kept in the selection's texts. Clearing the row should remove it.

In SubsetWindow::TargetChanged, when a content-view control other than the selection name or a stamp field reports a change, it counts as a strip row and WriteBackSelection runs. The subset selector row compiles its text only into the page's formula. The page selection's subset text keeps its previous value, so writing the page back restores the stale condition. Selection now has SetSubsetText, which compiles the formula and keeps its text together. So when the changed control is a SubsetSelectorRow and counts as a strip row, I pass its Text() to pageSelection->SetSubsetText before the write-back. I use OperandReport::Quiet because the row has already reported any operands it left out. The save-setup window does the same thing.

An empty text has to clear both the formula and the text. The test should type a condition into the subset row and check that SubsetText holds it. It should then edit a dimension row and check the text is still there, then clear the row and expect a null text and all three cards counted again.